Several benchmark fixtures each carry their own copy of a small helper that writes a file and prints "cannot write <path>" to stderr if it fails. The copies are identical and drift is likely. The fixtures should share one file-writing helper so they report write failures the same way and new benchmarks can reuse it.

The log-files benchmark's Fixture has a static write(path, bytes). It opens a QFile WriteOnly and writes the bytes. If the open fails or the byte count written differs from bytes.size(), it prints "cannot write %s" to stderr. The reference-data Fixture has the same static member. The award-check benchmark has the same function at namespace scope. Three copies of one routine is the problem. A failure in any of them is only reported on stderr and does not stop the run, so the behaviour needs to stay exactly that when they merge.

I'll move it into a shared header, FixtureFile.h, as writeFixtureFile, and include it in each benchmark. Every call site switches over: the big log and the two append logs here, the roster and data files elsewhere, and the empty "done" marker written with {}. Giving it a distinct name rather than keeping write avoids confusion with other functions named write. Once the copies are gone, each file's own includes for QFile and fprintf probably need a look. A quick run should confirm the fixtures still produce the same files, with no "cannot write" output.